The journal's test fixture can only build a logger memory that starts at 1 March 2026, midnight local time, and it leaves the station's time zone to whatever the test process happens to inherit. That blocks the tests we need next. One is times that must follow memory order across the spring and autumn clock changes. Another is a station killed mid-write, which appends batch after batch at later start times. Tests need to choose where a memory begins and to pin the station's zone for one test, without leaking it into the next.

Today `memory(count, step)` always counts from a hard-coded `LocalDateTime{2026, 3, 1, 0, 0, 0}` and adds `k * step` minutes. A test that wants consecutive, non-overlapping batches cannot ask for them, because every call produces the same start. The crash test needs batch N to begin where batch N-1 ended. The fixture also does nothing about the zone. Local-to-UTC conversion follows `TZ`, so clock-change cases would pass or fail depending on the machine.

I make the start a parameter, `first`, placed before `step` and defaulting to the old 1 March midnight, so existing `memory(n)` calls behave as before. The only other kind of call that could break is one that passes a step positionally as the second argument, which would now be read as a start. I still need to check callers for `memory(n, step)`. Putting `first` second matches how the new callers use it, for example `memory(batchRecords, batchStart(batch))`. The date formatting stays as it is.

For the zone I add an RAII guard, `StationZone`. It saves any existing `TZ` and sets the requested one with `tzset`. On destruction it restores the saved value, or unsets `TZ` if there was none, and calls `tzset` again. An unset `TZ` has to be handled separately from an empty one, which is why the saved value is an `std::optional`. The guard is non-copyable so the restore runs exactly once. The clock-change test should then show that autumn's repeated 02:00 and 02:30 advance by 1800 s each in memory order, that spring's 02:30 is flagged in the gap, and that it shares a UTC time with 03:30.